Today `--repeat` takes only a fixed count from 1 to 100. A user has to guess how many repetitions make the figures trustworthy. I want `--repeat auto` to keep repeating until every test's spread is small enough, within bounded limits. The word should work in any letter case. The command-line tests should confirm that it parses and that the default stays off.

The parser currently reads `--repeat` with toInt and rejects anything outside 1 to the maximum. A value like "auto" is refused with the "whole number" usage error, and the command-line test table has rows only for 0, 101 and "3x". The parser is gaining a repeatAuto flag in RunOptions. It compares the value in lower case against "auto" and, in that case, sets repeat to AutoRepeat's maximum. That keeps the existing range check meaningful, though the headless run does not read repeat when repeatAuto is set. I prefer this to a sentinel value such as repeat = 0, because 0 would collide with the "repeat 0" error row and would blur the bounds check.

In this test file I add a parse row with "AUTO" in upper case that expects A::Run and no message, which pins down case-insensitivity. The existing "3x" row still covers garbage. In the defaults test I assert that repeatAuto is false when no option is given, and that lower-case "auto" with the memory group sets it. The error text now mentions 'auto', but the old rows match only "1 to 100" and "'3x'", which should still appear, so they probably need no edit.